The design editor has no undo or redo. If I change a surface's display switches, its render box or its coloring mode, delete a surface, rename one, break an attachment, or use Show All or Show Only Selected, the only way back is to redo the work by hand. I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that can step back and forward through these design edits, with each menu item naming the step it will undo or redo. Any design dialog still open on the panel must not be left acting on surfaces that an undo has replaced.

Right now the control panel's surface toggles write straight to the document. WriteSurfaceSwitch and WriteColoring take a ThreadPauseGuard for the whole body and call design::SetSurfaceSwitch. WriteRender calls design::SetSurfaceRender without checking whether a surface is selected, which the other two writers do check. Nothing records these edits anywhere, so an undo has nothing to restore. The plan is for each panel edit to record a named history step after it succeeds, and for the main frame to drive the undo and redo.

I'll scope the pause guard to a block around the mutation and call design::RecordStep(document_, design::kStepSurfaceDisplay) after the block closes. That way the simulation thread is already running again when the snapshot is taken. Probably that matters because recording should see a finished edit and shouldn't hold the worker paused longer than it has to. I'll also give WriteRender the same selectedSurface early return as the others, so it doesn't record an empty step when nothing is selected. Other panel handlers (delete, rename, break attachment, ball start) record only when their result is ok, so refused operations don't clutter the history. Undo replaces the surfaces and groups wholesale. Any QDialog that is a direct child of the panel may still hold pointers into the old ones, so I'm adding CloseDesignDialogs, which closes each visible one the way its own Close would. UndoOrRedo in the main frame calls it, along with stopping the ball.

A test should check several things. Each toggle produces exactly one undoable step. A toggle with no selected surface records nothing, and that now includes render. Undo puts the switch value back. The Edit menu caption names the pending step and is disabled when there is nothing to undo or redo. An open design dialog gets closed before the undo runs.